The calculator has no undo or redo, and it cannot copy X to the clipboard or paste a number from it. Users expect Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+Shift+C (full precision) and Ctrl+V. The scripted command-line driver should be able to exercise these too, so they can be tested.

Today the CLI driver's Action knows only Press, KeyDown, Decimals and TapeRecall. Observed collects errors, beeps and events, so a script cannot ask for undo or redo, cannot copy and see the result, and cannot paste. The engine is getting Undo, Redo, CopyText(bool) and Paste(string_view), so the driver header needs matching kinds: Undo, Redo, Copy and Paste. Copy reuses the existing int value field, with 1 meaning full precision, rather than getting a kind of its own. Paste needs a new std::string text member, because no existing field can carry text.

Copy has no visible effect on the calculator, so Observed gets a copied list that records each text Ctrl+C would have placed on the clipboard. Tests can then check both the displayed form and the full-precision form. Paste of text that holds no number is refused with a Notice, and Apply should count that among errors. Tests should cover undo followed by redo of a typed number, a copy after a change of decimals, and a rejected paste leaving X as it was.